On the books record screen in new mode, clicking the register button (cmdTouroku) saves the set and clears the form without any confirmation. Users who register several sets in a row can't tell whether a save went through. After each successful registration, the screen should show an information message saying the set was registered, titled with the application name "Quilbo". Any earlier warnings, such as the start/end date adjustment notice, should still appear first.

Today a successful cmdTouroku click in new mode writes the record and clears the form, and the test expects no message boxes at all. When the start and end dates don't line up for a normal period, the only box is "选择了通常时，起始日期应与结束日期相呼应。". Registration still goes ahead with KIMATU adjusted to 2025/02/27 and GKBN set to 0. I want a box reading "账套注册成功。" with the title "Quilbo" after the record is stored. It belongs at the end of the register handler, after the write succeeds, so it never shows when validation aborts. In the date-mismatch path it comes after the warning. I'm showing it from the screen's register flow rather than from the storage layer, because the test harness captures boxes shown by the screen. The exact name of that handler in the screen code still needs a look.

The test should pin down that the first registration produces exactly one box with that text and the "Quilbo" title, and that the stored values are unchanged. For the second registration, boxes.clear() has to run right before the click. Otherwise the first success message would leak into the expected list. That case should pin the order: the date warning first, then the success message. The existing checks that the list keeps " 李四" as entered and that the fields hold their stored values stay as they are.